The metafile player tests only feed well-formed WMF and EMF streams. Damaged files show up in real documents, so the player needs tests that feed it many corrupted variants of sample metafiles. Those tests should check that the player neither crashes nor stalls. They must also run quickly and give the same result on every run.

The builders header already produces sample record streams, for example SampleEmf, which ends with a record carrying a DIB. Nothing in it damages a stream. A fuzz test needs a helper that takes a seed and returns a broken copy. I'll take an std::mt19937 by reference so a test can fix the seed and get the same cases every run. Each copy gets between one and eight edits: overwrite a byte with a random value, cut the data off at a point, set a byte to 0xFF, or insert a random byte. The 0xFF edit matters because it turns size and count fields into huge values. Truncation can empty the buffer, so the loop stops once the data is empty and never takes a modulus of zero.

Corrupted sizes could make the player loop or allocate for a long time. To prevent that I'll add a helper that returns TMetafilePlayLimits with small values: MaxRecords 5000, MaxPoints 20000, MaxBitmapPixels 1 << 16. That needs the metafile_player.h include and <random>. The test should play many mutations of each seed under these limits and assert only that each play returns.